When the GPU simulator runs in a terminal, pressing Ctrl-\ (SIGQUIT) kills it and leaves its fake kernel tree behind on tmpfs. SIGINT, SIGTERM and SIGHUP already remove the tree. SIGQUIT should stop the simulator cleanly in the same way, and the header comment should say so.

Today install_stop_signals points SIGINT, SIGTERM and SIGHUP at one shared sigaction handler. On any of those, the rewrite loop stops and the directory of proc and sys files is removed. SIGPIPE is ignored, so a reader that goes away cannot kill the simulator early. SIGQUIT is left at its default, which ends the process, possibly with a core dump. No cleanup runs, so the tmpfs directory stays behind. Someone sharing the terminal can easily hit Ctrl-\ and leave stale trees behind.

The simplest fix is one more sigaction call with the same action struct, so SIGQUIT takes the same path as the other three. Giving up the core dump on quit is acceptable for a test helper. I will also update the top comment that lists the stop signals. A test should send SIGQUIT to a running simulator and check that it exits and the printed directory no longer exists. Any existing test that loops over the stop signals probably needs SIGQUIT added.